When a combo box face shows its selected item as drawn text rather than a label image, the text sits too close to the frame's edges and can touch them. The text should be left-aligned with about four clear pixels from the frame's left edge and at least one from its other edges. That is the same clear room the label images keep, so drawn faces look consistent with image faces across the shown lists (filter types, reverb kinds, device settings).

Today DrawFace falls back to Gdi().DrawSkinText with an offset string "2,2", size 0, 16 whenever the face has no item image. The text is placed by a fixed offset from the control's corner, not fitted to the frame. Nothing keeps it clear of the frame's left edge or stops it running into the right or bottom edges when an item is long. I'll lay the text out in a rectangle derived from frame 384 instead: a box at (3, 0), 69 by 20, so the text starts four pixels inside the frame. I'll draw with DrawSkinTextInBox, which is probably what clips or aligns against that box. I'll keep the box as a file-local constant with a comment tying it to frame 384. The angled image path stays as it is.

The test should render every item of each shown list type with the real skin images. It should find the light "ink" pixels against the blue frame and assert the margins: at least five from the frame's left, and two from the right, top and bottom. It also needs to handle the list whose values start at 1, and the type-0/1 faces that use frame 150 at x 3.